When a rule like `:STOP => AsDate("%Y-%m-%d") => :d` gets NULL, or text off its layout, it writes nothing to `d`. A later rule that reads `:d` then finds no value, and the row is lost. A named output left empty should read as NULL to later rules and in field logic's live slots. It should still give no result, so a fallback goes on to its next block.

Today markResult only sets hasResult, and only when the output slot holds a value that differs from the one it held before the rule ran. If AsDate stores nothing, the slot stays null. The arrow's own view already reports d=NULL. But field logic that takes the live slots finds no `d` at all: the test case with no STOP gives "STOP=NULL", and the case with "2023-13-01" gives just STOP. A later rule such as `:d => AsDate()` then has nothing to run on, and the row is dropped instead of going through on NULL.

I'll have markResult point an empty slot at the shared Row::nullValue and mark it not owned, so nothing tries to free it. I'll leave hasResult unset in that branch. That way the fallback still moves on past a block that produced nothing, and only a real new value counts as a result. I won't make AsDate itself write NULL, because that would blur "no result" into "stored a value". The arrow test expectations become "d=NULL STOP=NULL" and "d=NULL STOP=\"2023-13-01\"". A field-logic test should check that a later rule reading `:d` keeps the row.